When the command-line converter handles a large survey file, it runs silently for a long time. The person cannot tell whether it is working, or how far along it is. On a terminal it should show progress for big inputs, and it should stay quiet for small files and for redirected output.

Today Run picks a merge policy and builds a plain fenwix::TerminalUi on stdin, stdout and stderr, then calls dialog.RunConversion. Nothing reports progress during the long stages. The propagation code now accepts a keep_going callback that is called with the known station count, and ComputeApproxCoordinates can return -1 on cancellation through UserInterface::ReportProgress. So the CLI needs a UI that actually draws that progress. I'll swap in fenwix::ProgressLineUi and pass it a flag that decides whether the line is drawn.

The line should appear only when stderr is a TTY and the input is bigger than a threshold, fenwix::PROGRESS_LINE_MIN_BYTES. A carriage-return line would clutter piped logs, and small files finish too fast for it to matter. I use the non-throwing std::filesystem::file_size overload and check the error_code. On error the returned size is probably the maximum value, so it passes the size test, and the later !size_error check is what must reject it. Tests should pin down that the line is off for a non-TTY stderr, for small files and for an unreadable path.